Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, one trailing comment is misaligned, and a long test call runs past the line limit. The formatter check should pass again without anyone changing behaviour.

In the Csv test OnlyAFallOfMoreThanTwelveHoursIsMidnight, the trailing comment on the stamps member sits one column further right than the comment on expected. The test::record call with its lambda indexing c.stamps also runs past the column limit on a single line. Elsewhere, includes drift from sorted order: "platform/readfile.h" comes before "platform/prompts.h", and in one test file "common/linkhelpers.h" and "ecusim/simport.h" sit after the logger headers. Another test::record call that takes two lambdas is also unformatted.

I just want whatever the formatter produces. That means aligning the comments, breaking the record call after its size argument with the lambda lined up under it, sorting the includes, and taking the formatter's layout for the two-lambda call even though it looks odd. Reordering the includes should be harmless, though I should probably confirm that none of these headers depends on being included first. No test logic, data or expectation changes, so the existing tests should still pass unchanged.